Several places in the codebase break the line-length and layout conventions the rest of the code follows. Among them are a few very long single-line `for` loops in the Bzip2 block decoder tests, and one-line function bodies and `if`/`else` blocks with several statements in the ZIP reading, test-archive and benchmark code. These make diffs noisy, are hard to read side by side, and disagree with what the project's formatter produces. The wanted outcome is that these files are laid out consistently and match the formatter's output. Behaviour should stay exactly the same.

In this test file, three loops are written as one long line each. They build `allRuns` from every byte value in short runs, rotate each group's code lengths in the six-group crafted block, and set `block.lengths[0]` and `block.lengths[1]` to `min(s + 1, 20)`. Each line runs well beyond the width the rest of the file keeps to. Nothing about the loops is wrong. The problem is layout only: they are the lines a formatter pass would rewrap, and other files in the project need the same treatment, so I am doing them together.

I keep every statement and expression exactly as it is. For the single-statement loops I put the body on its own indented line after the `for` header and add no braces. That keeps the braceless style the rest of this file uses for short loops, and it keeps the control flow identical. Where one line is still too long, as in the `std::rotate` call, I break its arguments and align the continuation under the opening parenthesis. I considered bringing in a helper or naming the rotation offset to shorten the line. I rejected that because it changes code that is meant only to be reformatted and makes the change harder to review.

The other files get the same mechanical treatment. Long calls and signatures are wrapped. One-line bodies such as `Skip` and `Put` are broken into blocks. The combined `if (e.zip64) { ... } else { ... }` in the archive builder becomes a properly braced `if`/`else`. Short bodies that fit, such as `Load16`, are joined onto one line. No new tests are needed. The existing tests, `GivesWhatLibbz2Gives` and `CraftedBlocksDecodeAsLibbz2DecodesThem`, should still pass unchanged, and that confirms the rewrapping changed nothing. Running the formatter again afterwards should leave these files untouched.